The parameterised tests for query parameter scanning show up in test output only as numbered instances, such as /0 or /1. A failure then does not say which case broke. Each instance should carry a readable name taken from its case description, so failures can be found at a glance.

INSTANTIATE_TEST_SUITE_P for the TScanCase table passes no name generator. GoogleTest therefore numbers the instances. Each TScanCase already begins with a human description like "block comment" or "colon alone", but that text never reaches the test name. The sibling suites for SQL completion and editor text have the same gap. I would rather give all of them one shared functor, TCaseName, from a support header "support/CaseName.h", than write a lambda in each file. Then the cleaning of descriptions into valid names happens in one place.

That functor has to cope with descriptions that hold blanks, punctuation and parentheses. An example is "empty word (after a period or a blank) offers nothing". GoogleTest only accepts alphanumerics and underscores, and names must be unique within the suite. So TCaseName probably maps other characters to underscores. It needs a look to confirm it reads the description field on every case type. A check worth pinning down is that the suite still registers, since invalid or duplicate names abort at start-up.